When the disk holding the data folder is full and the program runs without a terminal, writing a record to the error log must not go wrong quietly. Standard error should name the failure the way users know it: "Erro 112 ao gravar o arquivo ERRO.LOG" together with the text "Espaço insuficiente no disco". The existing ERRO.LOG must keep exactly what it held, no half-written or temporary file may be left in the folder, and the run should end with exit code 1. People reading a failed batch run need to know why the log stayed silent.

The error-path tests already cover a run with a terminal, where the quit report has to stay on the screen after the run. Nothing covers what happens when the error log itself cannot be written. In that case the only evidence left is standard error and whatever is on disk, so both need to be pinned down. The wanted outcome is an ENOSPC reported in the DOS style users recognise (error 112 and its Portuguese text), an ERRO.LOG that is byte-for-byte what it was, and no stray file beside it.

I need a disk that is really full. Lowering RLIMIT_FSIZE would produce a file-size error and SIGXFSZ rather than "no space". /dev/full cannot stand in for a file inside the data folder. An interposed write shim would only test my assumptions about which calls the program makes. A small tmpfs mounted over the data folder produces a genuine ENOSPC from whatever path the program uses, including a write-to-temporary-then-rename. The cost is that mounting needs root. I put this in a small SmallFileSystem helper: it creates the directory and mounts only when geteuid() is 0 and the mount command succeeds, so the test calls GTEST_SKIP instead of failing on a normal developer machine. Its destructor unmounts. Because it is declared after the TempDir, it is destroyed first, and the unmount happens before the temporary root is removed.

Getting a truly full disk takes some care. damagedFolder(root) probably lays out the data folder at root/"dados" with the damaged RIITEM.DBF, so it has to run after the mount and before the fill. I then write a 4096-byte ERRO.LOG made of repeated old records, trimmed exactly to 4096. That size fills its tmpfs blocks, so any appended byte needs a new block. After that, dd writes zeros to a file named "ocupa" until the 64k file system refuses more. Appending fails, and so does any new file written beside the log.

The run answers "S" to both questions and "O" for Ok, after which input ends. The test checks four things: exit code 1, the "Erro 112 ao gravar o arquivo ERRO.LOG" message, the "Espaço insuficiente no disco" text on standard error, and an ERRO.LOG equal to the old contents. It also checks that the sorted directory listing is exactly ERRO.LOG, RIITEM.DBF and ocupa. That last check catches a leftover temporary file. If the log writer currently writes in place, or leaves a temporary file when the rename never happens, this test will say so. Those code paths still need a look when I make the test pass.

The terminal test starts tmux with an 80-column default pane. The "Called from AMPLIAR->MAIN(" line and the report around it can wrap there, especially if the quit report now carries more text such as an OS error. A wrapped line would break the substring searches on the captured pane. I pass cols=200 so each line stays whole. TmuxSession::start has to accept that width, which is worth checking in the support code.

The file needs unistd.h for geteuid, algorithm for the sort, and vector for the name list.